When a reply link in a chat message is clicked, it can only open the friend or meeting conversation if the main window has filled in a set of function hooks on a shared host struct. If those hooks were never set, the click silently does nothing and returns false. Reply-link clicks should reach the main window the same way the other chat windows' requests do. That way opening a talk no longer depends on a hook being set up at the right moment.

Right now DispatchLinkClick handles LinkAction::Reply like this. It strips the first character of the argument to get the id. It then calls host.OpenFriendTalk for a leading '0' or host.OpenMeetingTalk for a leading '1', but only if that std::function on TalkHost() is non-null. The main window's WireIncoming is where those lambdas are assigned, and I am taking that block out as part of retiring TalkHost across the conversation code. The other callers, such as OpenWhenListed, OpenMultiPersonChat and the meeting talk window, are moving to emitting signals on ChatRequests(). This file has to follow, or it stops compiling once TalkHost.h goes away.

So I swap the include for session/ChatRequests.h. The Reply branch will emit openFriendTalk(id) or openMeetingTalk(id) and return true. Any other leading character still returns false. One behaviour change: with no null check, a '0' or '1' link now always reports that it was handled, even if no one is connected to the signal. A test should check that each prefix emits the matching signal with the id minus its first character, and that another prefix emits nothing and returns false.